The compressor benchmark only measures whole-clip encoding: bytes, PSNR and encode fps for a few clip/width/rate settings. That gives no way to see how fast the per-block colour fit runs by itself, or whether the vectorised best-colour kernel picked at runtime actually beats the plain scalar one. I want a focused measurement of fitting every 4×4 block of a busy photographic frame, reported for both the scalar kernel and the chosen kernel with a blocks-per-second figure. I also want the encode settings retuned so the low and high pan bitrates give more useful comparison points.

Today the benchmark registers whole-encoder runs over a fixed `kSettings` table, with one iteration each and manual time. That is fine for end-to-end numbers, but the colour fit is only one part of the encoder, and its cost is buried under everything else. There is no direct comparison of the best-colour kernels. So I can't tell whether `ChooseBestColour` is worth its complexity, or whether a regression comes from the fit or from elsewhere.

I'll add a standalone benchmark function that takes the kernel as an argument, a `zanthc::BestColourFn`. One body then serves both variants, and I register it twice: once with `BestColourScalar` and once with `ChooseBestColour(false)`. Passing the kernel in is better than hard-wiring two functions, because any future kernel is just another registration. For input I reuse `GetClip("pan", 320)`, since pan frames have many distinct values per block, which is the hard case for the fit. I build a `DistanceTable` from the clip palette and gather frame 0 into a contiguous run of 16-byte blocks up front. That keeps the timed loop to `FitBlock` calls with the full {0, 256} range. I keep the result alive with `DoNotOptimize`. I report an iteration-invariant rate counter of blocks, so the two kernels read directly as throughput.

Edge cases: if the photograph can't be read, `indices` is empty and I skip with an error rather than indexing into nothing. Frames whose width or height is not a multiple of 4 are handled because the loops require `by + 4 <= height` and `bx + 4 <= width`, so the ragged edges are simply dropped. The new code needs the colour-fit header included. It also probably depends on `FitBlock`, `BlockFit`, `DistanceTable` and the kernel functions being exposed there, which still needs a check.

Separately, I'm retuning the pan rates: 320 drops from 150000 to 120000, and 640 rises from 800000 to 1000000. That spreads the sample points. A useful check is that both fit variants produce identical `BlockFit` results on these blocks, so the speed comparison is like for like. That belongs in a unit test rather than here.